Once every invoice number up to 999999 is used, asking for a new invoice still opens the editor and starts a blank invoice. The refusal only comes later, if at all. The user should get the "numbers used up" message straight away, worded exactly as the model words it.

Today this file keeps kNumbersUsedUp as a private constant. newInvoiceNumber passes it to fail() when next is greater than kMaxInvoiceNumber, so next equal to the maximum is still accepted. The invoice dialog now has to show the same refusal before it clears the form, both when it opens for a new invoice and after a save. It needs the same text. Copying the string into the dialog would let the two wordings drift apart, so I am moving it into the shared messages namespace, where kCustomerRequired and kDiscardChanges already live, and referring to messages::kNumbersUsedUp here.

The wording and the check in the model stay exactly as they are. The model check remains a backstop for numbering that does not go through the dialog. I still need to confirm that this file can see the messages header. A test should confirm that the model path and the dialog path produce identical text. It should also confirm that next equal to the maximum is allowed and one past it is refused.